When a DAG runs under the dask adapter, a node made by PyGraph.map runs as a single dask task. That one task loops over every item on its own worker, so a large map gets none of the cluster's parallelism. Items should instead run as the scheduler's own tasks, spread across the cluster. Each item's run should still follow the engine's rules: its failure handling and observer, failures named by their item, skipped nodes reported, and gathered results in item order. A collecting step should also report the items that failed while others succeeded.

Today MapNodeFunction::call does the whole job in one place. It builds a MapCall that holds the items, the outer values, the gathered columns and the per-item success flags, then runs every item itself. Items run one after another, or on the run's own pooled threads in a parallel run. A node step that the dask adapter runs reaches that same call, so all of a map node's items stay inside one task. Nothing lets an outside scheduler split the items up, because running a single item is tied to the shared state of the whole call.

My plan is to separate running one item from putting the results together. I want a MapItemOutcome that holds either the ExecutionContext the map gathers or the item's failures and skipped node names, already enclosed in the item. The map node's name gets appended afterwards, so an outcome can be made on one worker and attached to the right name on another. MapNodeFunction::run_item produces one such outcome for a given index and value, starting from the outer values, in whatever way the current run runs. In a run that stops at the first failure, it throws instead. Then I add an abstract MapItemRunner and a const pointer to it, item_runner, in RunOptions. A node step the adapter runs sets that pointer, and call() hands the items to it whenever it is set. I prefer this to teaching the engine about dask: the engine sees only the interface, runs of its own leave the pointer null, and the Python binding supplies the implementation.

There are some edge cases to handle. When stopping at the first failure, the runner may return fewer outcomes than there are items, ending at the first failed one, so call() must not assume the two counts match. Outcomes have to come back in item order so the gathered columns line up. The item's thread does not read the run's state: ItemRuns, as MapCall did, captures the observer, clock and item path on the map node's thread. A collecting step needs somewhere to keep failed items while the node still succeeds, which means item_outcomes in its step run, a take() on the collected failures, and an item_failures argument for _failure_group.

Tests should cover several things. A map run through the adapter with collect should gather the items that succeeded in order, and report the failed items named "item N of" the node, along with their skipped nodes. Under raise, the first item's failure should come through with its note. The result of a run with a runner should match one without, and so should the observer events.